Fixed-point number formatting in the bindings follows the process's C locale. If a host application sets LC_NUMERIC to a locale that uses a comma, values come out as "3,14" instead of "3.14". The output should be the same under every locale.

Today `fixed` calls `snprintf` with "%.*f" into a 512-byte stack buffer. If that is too small, it allocates a string of the reported length and formats again. The "%f" conversion takes its decimal separator from the current C locale. An embedding process can change that locale at any time, so the text we produce is not stable. The code also checks for a negative return from `snprintf` but does not handle it. That value would be cast to `size_t` and used as a length. I'll switch to `std::to_chars` with `chars_format::fixed` and the requested precision. It ignores the locale and needs no second pass. The buffer needs room for a sign, up to 309 integral digits of a finite double, the point and the decimals, so I size it at decimals plus 320, treating a negative count as zero. "-inf" and "-nan" are shorter than that. A non-success `errc` means my sizing is wrong, so it raises `InternalFailure` instead of returning truncated text. The `<cstdio>` include goes.

The same locale dependence shows up wherever the project formats or parses numbers with `snprintf`, `ostringstream` or `atoi`. Those places (chain ids, `assert_eq`, the numpy version parse, byte escapes in `quoted`) move off those calls together with this one. A test should switch LC_NUMERIC to a comma locale, where one is available, and check that `fixed(3.14159, 2)` is "3.14". It should also cover negative values, zero decimals, values near the largest double with many decimals, and the infinity and NaN spellings.